When a background task or request handler fails, the server has no shared way to log the failure. Each completion handler or catch-all block has to turn the exception into text on its own, so these messages come out inconsistent and are sometimes missing. I want one way to log a caught failure at error level. It should carry the usual message and key=value fields, add the exception's what() text when the failure is a std::exception, and log nothing when there is no failure. That keeps failures visible and uniform in the console log.

Today `log_event` looks up the logger itself. It calls `spdlog::get(target)`, falls back to `spdlog::default_logger()`, and logs `message_with_fields(message, fields)`, where `fields` is an `std::initializer_list<LogField>`. A failure logger has to append an `error=<what>` field at run time. A braced initializer list can't be extended, so I need the field-joining and emitting code to accept a contiguous range. I'll add two helpers in an anonymous namespace. `join_fields` takes a `std::span<const LogField>`, and `log_fields` resolves the logger and emits. Both `message_with_fields` and `log_event` will become thin wrappers that pass `{fields.begin(), fields.size()}`. Logger resolution moves to `logger_for(target)` from morva/harness/logger.h, so that lookup lives in one place. I should check that it keeps the registered-then-default behaviour the header comment describes.

The new `log_failure` takes a `std::exception_ptr` so it fits both completion handlers and `catch (...)` blocks through `std::current_exception()`. A null pointer returns early. Otherwise I copy the fields into a vector and rethrow the pointer. If a `std::exception` is caught, I append `{"error", what}`. Any other exception gets no extra field, and the message is still logged at `LogLevel::Error`. The `what` string has to stay in scope until the log call, because `LogField` probably holds views.

The header needs `<exception>` and a comment that documents the contract. A test should capture a target and cover four cases. A null pointer logs nothing. A `runtime_error` logs "Task failed task=t1 error=disk gone". A non-std exception such as 42 logs the message and fields only. A live `catch (...)` with `current_exception()` shows the what() text.